Each time the direct presenter sets up its shared buffers, such as when a window is hidden and shown again, it asks the X server for the window's depth. A native window's depth never changes, so this should be asked once per window.

Today, when `present` sets up its buffers it calls `windowDepth(c, window)`. It only uses the 32-bit path if that returns 32 and the server's image byte order is LSB-first. `windowDepth` is probably a blocking request and reply to the server, and that setup branch runs again whenever the buffers are rebuilt. So a window that is hidden and shown repeatedly pays a round trip each time for an answer that cannot change. I plan to remember the last window id and its depth in the presenter, and to query again only when the native window id differs. This happens, for example, if the widget gets a new native window. Keying on the id is better than a plain "already asked" flag, because a flag would keep a stale depth after the native window is replaced.

The header needs the cached id and depth members, the helper declaration, a forward declaration of `xcb_connection_t`, and `<cstdint>`. The cached id starts at 0, and no real window has that id, so the first call always queries. One edge case: a different window that reuses the same id would keep the old depth, which is probably harmless here. A test should check two things. Reshowing the same window must not query the depth again. A new window id must be queried, and the 32-bit path must stay off for a 24-bit window.